A Tait liquid whose specific heat comes from its sound speed (tait_cp_mode 2) has two problems. First, its enthalpy and entropy do not match the cp the library returns once the temperature moves far from cp_ref_T. For an ordinary oil, dh/dT is 3.7 % above cp at 100 degC and 27 % above at 120 degC. Second, a sound speed below the isothermal one gives a negative cp, and the cp and gamma calls still return success. h and s should integrate cp to rounding over a wide temperature range, and every call that depends on cp should refuse a cp that is not positive, as the polynomial liquid already does.

Today the temperature part of the Tait enthalpy, or of the entropy when divide is true, has a closed form only for the polynomial cp modes. For the sound-speed mode, TaitTemperaturePart applies Simpson's rule on three points: cp_ref_T, the midpoint and T. cp0 derived from the sound speed is far from quadratic over a span of tens of kelvin, so the error grows quickly. That matches the 3.7 % and 27 % mismatch in dh/dT for the oil. Making the rule adaptive about T would be one option, but then the integration points would move with T and h(T) would pick up small jumps that spoil finite differences.

I want Gauss-Legendre quadrature on fixed panels of 25 K laid out from cp_ref_T. Because the panels do not move with T, h and s stay smooth in T and only the last panel is partial. The existing Integrate<1> helper does the work on each panel. To bound the cost, the panel count is capped at 64. Beyond 1600 K the panels widen to span/64, so any T costs at most 64 panels. The sign is kept through dir so that T below Tr works.

A non-finite T must return NaN rather than loop or misbehave, so I return T - T early. The test checks that h and s at a NaN temperature give NaN.

The second problem is about refusal. CpOf checks positivity only inside the polynomial-liquid branch, so a Tait cp below zero goes straight through. I will move the PositivityFailed check after the branch so that it covers both liquid laws. thh_tait_gamma calls thh_tait_cp directly, so it needs the same check. That also means f loses its const, because the branch counter is written. The message text becomes a shared constant so both sites report the same words. The call sites I would like refused are tfcppti_, tfgammapti_, tfsoundpti_, tfbulkispti_ and tfbulkisfrpti_; whether sound and bulk reach these checks still needs a look. A NaN sound speed should also be refused, which depends on PositivityFailed treating NaN as failing; I should confirm that. Quiet mode must still return the raw value without a report.

The first test builds the two liquids and compares each against the library's own cp using central differences with step 1e-2. The oil has rho0 867 at 20 degC, alpha 7e-4, and bulk modulus falling linearly from 1.6 to 1.0 GPa, with sound speed 1440 - 3.8 dT + 0.003 dT^2. The test Tait liquid has sound speed 2000 - 2 dT. For each liquid, under cavitation models 0 and 2, it checks cp = dh/dT and cp = T ds/dT to 1e-6 from -40 to 180 degC. That range includes a point just past cp_ref_T, one on the first panel edge and points well beyond several panels. The pressures are 1e7 and 4e7, plus cp_ref_p for model 0.

The second test uses c0 values of 1500, NaN and 2000 with slope -2. For the first two it expects every call above psat to stop with status 1 and the "specific heat should be greater than zero" message. For 2000 it expects status -1 and a positive finite value. In quiet mode it expects a negative cp with no message.